The game model carries the window's display wording: PlayState stores the pause command's caption and the key hint as finished Japanese strings, and the clock builds label texts such as "後手番" and "41手目". Wording belongs with the GUI. The model should expose plain state that the GUI turns into text.

Today PlayState holds pauseCaption and hint as QStrings, "対局中断(P)" or "対局再開(P)" for the caption and "S：対局設定", "P：対局中断" or "P：対局再開" for the hint. Each step of play copies or sets them. The test fixtures kIdleBefore, kRunning and the rest spell these strings out too. The two fields always move together and follow one choice: prompt for S, for P to pause, or for P to resume. So I replace them with a single enum, Prompt { Settings, Pause, Resume }. That also lets the header drop its QString include. MainWindow::showPlayState can then take the caption from a GUI-side helper, pauseCommandText(state.prompt), in a play_texts header.

The same applies to GameClock. roleText, turnText and moveNumberText go away in favour of role(side) and moveNumber(). MoveRecord should call roleName(side == senteSide()) directly. Tests should pin the enum value in each fixture, and they should check moveNumber() returning 41 and role giving Gote, rather than the formatted strings.